When a copy continues in place over a destination that already holds older data, skipping the source's holes leaves that stale data behind. The result then differs from the source. Holes must be written as zeros whenever the destination is not fresh, so a resumed copy matches the source exactly.

Today Transfer::copy treats a hole in the source as free. It asks for the next data run, and if that run starts past the current offset it just advances past the hole. The comment there assumes the destination already holds zeros, which is true only for a fresh file. When an earlier copy is continued in place, the destination keeps whatever was written before, so any stretch the copy skips keeps that older data. DirectReads::copy has the same problem: it skips blocks that read as zeros and lie in a hole.

I want one switch on Transfer, setHolesWritten, backed by a member that defaults to false. When it is set, the hole branch calls the existing writeZeros for the hole's length. A failure there reports done plus the bytes written. Keeping the default false leaves fresh copies sparse and does not change their cost.

FileReads::writeHoles has to turn the switch on for both Transfer and DirectReads. Its m_writeHoles field has to carry the setting over to a DirectReads created later in readAtTheDevice. Tests should resume onto a destination filled with non-zero bytes from a sparse source. They should check that the hole ranges come out as zeros, on both the buffered path and the direct path, and that a fresh copy still leaves holes unwritten.